Long zip edits such as deleting files from a zip or merging zips can't be interrupted today. Once unzipping or rebuilding starts, the user has to wait for it to finish, even on a large archive. I want a stop request to end the work promptly, leave the original zip untouched, and be reported as a stop rather than as a failure. This matters both for the user's control and for keeping their data intact.

Right now the reader's extraction path creates an inflater and calls Unpack with the caller's sink, and nothing checks for cancellation along the way. So an extraction runs to the end no matter what. The writer side and the rebuild/verify/commit steps have the same problem. The stop signal needs to reach the reader as a const StopRequest pointer held in Impl. I'll set it through a SetStop method, and the static UnzipToFolder gets an extra stop parameter that it passes to its local reader.

I plan to check for a stop in two places. The first is before inflating an entry, so a stop already pending returns Stopped without doing any work. The second is inside every piece handed to the sink. I'll do that by wrapping the sink in a lambda that checks stop->Requested() and otherwise forwards to the real sink, or returns Ok if there is none. This keeps the check at piece granularity without changing the inflater itself. If stop is null I pass the original sink straight through, so callers that don't use stopping behave exactly as before. Because the wrapper captures `this` and `sink` by reference, it must not outlive the call.

Outside this file, the rebuild has to pass stop to its writer and to its verify reader, and check once more just before the rename so the old zip survives. RebuildCycle should then treat Stopped as a non-failure. Tests should cover three cases: extracting with the stop already requested returns Stopped, requesting a stop mid-entry aborts the extraction, and a null stop still extracts everything.